Reading an OpenFOAM polyMesh fails when the owner or neighbour file has no "note" header giving nCells. Meshes from converters and older OpenFOAM versions, including the airfoil tutorial, ship without that note. Such meshes should load, with the cells counted from the owner and neighbour lists as OpenFOAM does, and without logging an error.

Today `OFFile::readLabelList` asks `noteCellCount` for the cell count. When the note is absent, it sets `*cellCount = -1` only if `m_countsFromLists` is set. Otherwise it logs "Failed to read number of cells in file. This info should be available as 'note'…" and returns false. OpenFOAM does not require the note, so a valid mesh is rejected. I could turn `m_countsFromLists` on for more callers, but the flag only works around a rule OpenFOAM does not have. So I'll make the fallback unconditional: a missing note gives -1, and the caller counts cells from the lists. Whether `m_countsFromLists` still matters anywhere else needs a look.

A note that does not give nCells in the expected form (for example "nFaces:20 nCells:4") also gives -1, with the list intact. Tests should confirm this. The list test should check that -1 comes back, the labels are read, and nothing is logged at level 1. The reader test should load a hex block of 3 cells whose owner and neighbour lack the note and get `cellCount()` 3. The corrupt-case entry that expects "neighbour without note" to fail goes away.